The mix logic is spread across the main dialog. The dialog keeps its own running flag, its own build gate and a converter object. It builds the mix straight out of the music and voice pages' views into the mix page's view. The mix page then treats that view as the source of truth for whether a mix exists and for what a run plays or encodes.

Because of this, the mix can only be exercised through live windows, and its state is split across several owners. The mix state should have one owner that the main window and the mix page both use. That owner should be testable without building the whole dialog.

Today COrvaneDlg owns the mix end to end. It holds m_bMixRunning and sets and clears it in OnMixRun on MIX_RUN_STARTED and MIX_RUN_ENDED. When a run ends it calls OnMixRunEnded. It keeps a MixBuildGate so that a rebuild waits while the mix plays or encodes. It also keeps a Cvemopcmchange converter made in the constructor. RebuildMix, BuildMixOutput, RebuildMixEnvelope and ApplyVoiceAdjust read the source pages through MixSourceView and write into MixTargetView. On the page side, CMixOutputPage keeps its own m_params. HasMix checks the view's seconds and count, and StartRun snapshots m_pView.

The trouble is that the mix result lives only inside a window. Anything that asks whether a mix exists, or what a run should read, has to go through a mydrawview. Testing the mix rules therefore needs the dialog, both source pages and the mix page all alive together.

I'll move the state into a MixSession object that the dialog owns as a unique_ptr. The dialog's job shrinks to HandToMixSession(MixEvent), which passes each event to the session along with the music and voice tracks from MixSourceTrack. MixSourceTrack returns an optional TrackSnapshot instead of a view pointer. IsMixRunning asks the session's RunActive, and Session() exposes the session. The gate, the flag, the converter and the build helpers all leave the dialog. Run start and end go to the session as kRunStarted and kRunEnded.

I considered leaving the page as the owner of the parameters and the mix, with the dialog reaching in through the port. I rejected it because the port would keep exposing MixView, Parameters and StoredSelections, and the mix would stay tied to a view. Instead the port takes the session through UseSession and offers ShowMix. The page reads its parameters from the session, HasMix reads the session's mix track, and StartRun copies that track under m_runTrackLock.

Order matters here. The mix page holds a reference to the session, so m_mixSession is declared before m_pages. That way it is built first and destroyed after the pages. The constructor has to create the session and set its report before the page factories run, then hand it to the mix page if one exists. The page test fake needs UseSession and a ShowMix counter. The page test builds a session, rebuilds it from music alone at the test's rate, and calls ShowMix. A test should pin down that a rebuild reports kRebuilt, that the shown view's pcmBytes match its pcm size and its count equals the block count, and that a run started afterwards plays the session's mix rather than whatever the view holds.